The options panel tests repeat themselves. They click all fourteen colour buttons, check each button's caption, compare every transparency default, and keep several size and transparency rows that only confirm an entry is offered. There is also a test that measures window heights when the tabs switch, and window geometry depends on the platform and window manager. Together this makes the suite slower and more fragile than its coverage justifies. The wanted suite keeps one representative case for each distinct behaviour and keeps the checks that catch real regressions. Anything that only re-runs the same code path can go.

Today `kColorKeys` lists all fourteen colour settings, eleven under MODELCOLOR and three under LABELCOLOR, each with its default, its button name and its caption. `expectDefaults` walks that table to confirm that each value is stored as a QColor and holds its default. It then checks the opacity of every entry in `SettingsStore::modelTransparencyKeys`, followed by PointSize, LineWidth and LabelSize. The colour test clicks every button and compares its caption. The size/transparency data has paired rows for "offered" and "not offered", plus extra rows for first and last entries. Finally, `tabsAndTitles` shows the dialog, switches tabs and asserts that the height grows by more than 150 and then returns to its earlier value.

Most of this exercises one code path many times over. Every colour button goes through the same provider, frame update and store. Every transparency combo maps a step to an index in the same way. The captions and tab titles are static UI text, not behaviour. `tabsAndTitles` is the weakest part: it depends on processEvents, layout and the window manager, so it probably breaks on a different style or under a headless platform without any real bug behind it.

I'll cut the colour table to three entries and drop the `text` field. Background stays because the cancel checks look at `frame_8`. RigidLink stays as the most recent model colour to be added, and Elements stays to cover the label group. I don't want to lose the "stored as a colour" guarantee for the keys I no longer list. So `expectDefaults` will loop over `s.allKeys()` and require that any key containing "COLOR/" has userType QMetaType::QColor, and it will name the key on failure. The total key count of 1 + 14 + 9 + 3 stays, so a missing or extra key is still caught. Only Frames gets a concrete opacity check, and the LineWidth comparison goes. For the combos I'll keep one "not offered, falls back to first entry" row for each size and two transparency rows (RigidLink at step 3, EqualDOF at step 10). Those two still show that the step is the index of the opacity shown.

One edge case needs care. Shade starts at 0 and grows by 10 before each click. With the short table, Background is clicked first, so its frame now shows QColor(10, 20, 30) instead of (80, 20, 30). I need to change both frame_8 assertions: the one after the cancelled colour dialog and the one after reopening the panel. The Apply loop that recomputes shades in table order works unchanged. I'll drop the raw `toString()` check that PointSize is stored as "5", since the integer accessor already covers the value. I'll also rewrite the per-button loop so it looks the button up, verifies it exists, and then clicks it.

Removing `tabsAndTitles` also removes the only use of QTabWidget here, so that include goes. The window title "Options" is no longer checked; the warning text test only checks "Options" as the title passed to the warning. Whether the tab titles need any coverage at all is a judgment call, and I'm leaving them untested.

In its final form the suite should still pin down the following. The file holds exactly the expected number of keys, and every colour key is stored as a colour. The defaults for the representative colours, one opacity, PointSize and LabelSize are correct. An unoffered size falls back to the first entry, and a transparency step selects the matching opacity. Apply stores colours in click order. Cancel and a cancelled colour dialog change nothing, and reopening shows the stored colour. The unwritable-file warning text is shown for both Apply and Ok.